Several test benches log on to a local test mail server the same way. Each one builds the same plain-text IMAP profile for tess at 127.0.0.1 with the password "secret", saves it and logs on, and that block is copied from bench to bench. Any fix or change to that profile has to be repeated in every copy. The benches should share one way of doing this logon and keep their current behaviour.

Right now this bench's main fills in a Profile by hand: name "ServersBench", display name Tess, address tess@localhost, host 127.0.0.1, port set to the CuttingRelay's port, SECURITY_NONE, plainLogin, user tess and folder INBOX. It then protects "secret", saves the profile and calls g_mapi.api.logon, all inside one long condition. The drip bench has the same block, with only the name and port changed. I want one helper next to the hostile server, taking the MapiApi, the profile name, the port and the session out-parameter, and returning the Simple MAPI result.

A failure in ProtectPassword or SaveProfile has to show up as a non-success code, so the helper returns MAPI_E_FAILURE there. Both callers only compare the result with SUCCESS_SUCCESS, so their error paths stay the same. Here, RegisterMailClient and LoadMapi now run first, because the helper needs a loaded g_mapi.api. The helper's file now needs the profiles and mapi_binding headers. To test this, I check that both benches still log on and that each profile is still saved under its bench's name.